The scene texture loader checks a texture file's header against the decode budget and then leaves it to DevIL, which opens the path a second time and picks its own loader. The bytes DevIL decodes are therefore not necessarily the bytes that were checked. A named pipe shows this plainly: the second open waits for a writer that never comes. A scene texture should be read once, and the very bytes that passed the check should be decoded as the format the check found. A path that cannot be read should still fail with the usual load message.

Today decodeSceneTexture opens the path with an ifstream and builds an ImageFileReader over it that seeks and reads. It hands that reader to probeImage and asks textureRefusalReason for a verdict. If the header is acceptable, the stream is closed and decodeTextureFile calls ilLoadImage on the same path. That gives two independent reads of the file. Whatever the file holds on the second read, and whichever loader DevIL picks from its extension, are never seen by the check. A FIFO gives its bytes only once, so the second open simply blocks.

The fix is to read the file into memory once, probe that buffer with the in-memory overload of probeImage, and give DevIL the same buffer through ilLoadL. I also pass the loader type that matches probe.format, so DevIL does not choose again. That needs a small table from the format names the probe reports (PNG, JPEG, TGA, and so on through ICO and CUR) to IL_ types. CUR maps to IL_ICO. An unknown name falls back to IL_TYPE_UNKNOWN, though a refused probe never reaches that point. An alternative would be to keep the reader-based probe and ask DevIL for a file handle or a custom reader, but that still opens the path twice. Reading everything up front is simpler, and the probe already reads a good part of the file anyway.

The whole-file read has some edge cases. ilLoadL takes an ILuint length, so anything longer than that maximum returns nothing, and so does a failed allocation, which I catch as bad_alloc. A regular file can be sized up front with std::filesystem::file_size and read in one go. I rely on that length only for regular files: a directory opens on Linux, reports an enormous end position and then reads as empty, and a pipe has no length at all. For those I read in 64 KiB steps until a short read or EOF on peek, checking the running size against the limit after each step. The loop stops only on a short read, EOF or a size past the limit, so a regular file that grows after it is sized still gets fully read. A directory ends up as an empty buffer, and the probe then refuses it for its missing header, which is the right message for an empty texture name. If the file cannot be opened at all, I print the usual ilLoadImage failure message, as before.

The code after loading is the same in both paths: generate and bind an image, load it, convert to RGBA bytes, make it compliant, copy out the data, and delete the images. I pull it into decodeLoaded, which takes the load step as a std::function. decodeTextureFile keeps using ilLoadImage on the path through it. A failed load is still reported as ilLoadImage, so messages do not change.

Elsewhere, the header comment for the probe should say that the scene texture is read once and decoded from the probed bytes. The probe's FileBytes helper and its TIFF walk are probably moving into their own units. New includes are needed here for filesystem, functional and new.

Tests should pin down two things. First, a PNG written into a mkfifo path decodes successfully with no output inside the bounded runner, which proves DevIL got the probed bytes and never reopened the pipe. Second, a directory path with a trailing slash is refused with the missing-header message followed by the ilLoadImage failure.